The benchmark programs each build their own copy of the main window setup: the fake clipboard, messages, toast, URL opener, desktop, HTTP client, settings store, a temporary directory, the wiring of all of them into Services, and the wait for start-up to finish. The PK10 page bench and the list box bench repeat this almost word for word. Any change to the services has to be made in every copy. The benches should share one definition of that setup, so they keep building the window the same way.

In the PK10 page bench, Bench holds every fake service, a QtClipboard, a QTemporaryDir and the Services struct. Its constructor wires them together and points the settings path at mydata.ini in the temporary directory. It then creates fmain, shows it, and spins processEvents until Timer_load stops or 5000 ms pass. After that it clicks Cding_2. The list box bench's Window does the same, except that it waits with QTest::qWaitFor and prints a message on timeout. Its buildCosts builds the services by hand once more, without a window. So there are two needs: services alone, and services plus a started window. I'll make a BenchServices for the first and a BenchWindow that exposes `window` for the second, both in a shared bench_window.h. Bench then derives from BenchWindow, and its constructor only clicks Cding_2 and processes events. Deriving lets `button()` and other members keep using `window` unchanged.

The two start-up waits differ, so I need to pick one form for the shared code. The qWaitFor version with its printed notice seems better, because a silent timeout would skew timings. Dropping the explicit wait here means QElapsedTimer use shrinks, but msSince still needs it. To check the result, I'll confirm that both benches still build, that the window reaches the PK10 page, and that start-up finishes within the limit.